A set of outputs written across two folders, for example the working folder and a share, is meant to commit as one. Once the set's own end has been marked, that set is committed. Today a disk failure that hits one folder's own end mark after that point is probably not handled as a commit. The run may be reported as failed, or a later run may put the earlier files back in one folder, or in both. That undoes a write the set had already committed.

The wanted behaviour has four parts:

- Such a run is reported as written, and the new files stay in both folders.
- The record left behind in a folder is ended on the next run into that folder and never put back.
- The set's mark is kept for as long as either folder still holds a live record. A run into one folder must therefore never remove the mark the other folder still needs, whichever folder is run into first.
- This holds even when the run is killed right after the other folder's end was marked.

The order of events in a set commit across two folders is this. The set's end mark is written and synced first; in the FolderSync step numbering that is steps 14 and 15. Then each folder marks its own record ended, and each folder's sync takes two steps. A failure at step 16 therefore hits the first folder's end mark, and a failure at step 18 hits the second's. From the set's point of view the commit has already happened at that point. The folder's own failed mark is only cleanup that did not finish.

I suspect the present code treats that failed folder mark as a failed commit in one of three ways. It may return a non-zero status. It may leave a record that the next run treats as unfinished and puts back. Or the first later run into either folder may clear the set's mark once its own folder is clean. The last one is the subtle case. Suppose the first folder ended fine and still has its ended record's kept files when the run is killed. A run into that folder comes first and, finding nothing live there, drops the set's mark. The second folder's live record is then orphaned, with nothing telling the next run into it that the set committed, so its part gets put back.

The rule I want is that a folder record still live while its set's end mark exists counts as ended, and the next run into that folder finishes it. The set's mark is removed only once no folder in the set holds a live record. I prefer this to retrying the folder's end mark inside the failing run. Retrying does nothing for a disk that keeps failing, and it does not cover a kill. Keeping the decision on the set's mark also matches how single-folder recovery presumably already reads end marks, though the recovery path still needs a look to confirm that. The write path has to return success once the set's mark is synced, even if a later folder mark fails.

The edge cases are the two failure points, with and without a SIGKILL at the first Ended step, and the order of the following runs: working folder first or share first. Each combination must leave b.PRG in the working folder and b.PIK in the share at the "new" content after every run.

The test builds the earlier set, then fails the chosen sync, with an optional kill. It asserts a zero status when the run was not killed, the new content, and that some hidden record really was left, so the case actually exercises the failure. It then runs an unrelated write into each folder in the chosen order, checking the content after each. At the end no hidden entries should remain in either folder or in the state home's quorvantel directory.